The memory ledger undercounts what the mass-moment step holds. Each worker keeps sums for the chunk it is working on, but the reckoning only looks at window count, qCount and batch size. It ignores how many threads run and where q starts. Zeroed count buffers also go uncounted or get a rough size. The goal is a budget that matches real use, so layouts are not picked on a false estimate.

Right now massMomentsBytes(windows, qCount, batch) covers only the windows' totals and the batch's chunk sums. massMoments sums at most one chunk per thread at once, and each thread keeps its own sums for the chunk it is on. The memory held therefore depends on the thread count, which the estimate never sees. The callers in momentsOfMasses, and momentsProblem through correlationMulti, reckon the budget without it. I plan to give massMoments and massMomentsBytes an explicit threads argument and pass problem.threads, rather than read the global setting inside. Then the estimate and the work agree on one number. I will also pass qMin, since the per-q sums probably depend on where q starts and not only on how many values there are. momentsProblem needs qMin too. ZeroedBuffer should record its own rounded size in BufferLedger, and held.add should use bytesFor, so both agree with the allocation.

The tests call massMoments directly, so they need the new argument. In the sweep the loop's thread count goes next to setThreadCount. In the floating-point-mode test it is 8. The existing checks stay: sums match a plain sum across batch sizes and thread counts, and no stripe is left flushing after a full run or after one stopped at the first report.